Pushing a torrent to Transmission over RPC reports a push as sent whenever the answer says "success" and the torrent is not marked as a duplicate. It also gives wrong outcomes for a rejected password, an unanswered request and a redirect. These outcomes should be distinct, so the member sees the right alert.

Today torrentAddOutcome treats any "success" answer as Sent unless "arguments" contains "torrent-duplicate". A "success" that names neither "torrent-added" nor "torrent-duplicate" therefore counts as delivered, though nothing confirms the client took the file. I will make it positive: Sent only when "torrent-added" is an object, AlreadyThere when "torrent-duplicate" is an object, and Refused otherwise. Requiring an object, not just the key, keeps a null or malformed value from passing. Tests should cover each of the three shapes, plus a non-success result.

In addTorrentByRpc, a missing response should become Unreachable and a 401 should become SignInRefused, both checked before the 409 session-id retry. Redirects must not be followed, because the file would not travel with them. The header comment needs rewording to match. The upload path for the other clients should get the same treatment, and callers mapping outcomes to alerts probably need a look for the new distinctions.